The test that checks a confined child writes only in its own places sometimes hangs or builds wrong paths. This happens when a random temporary directory name ends in "P" or "O". Expanding the row marks into real paths should work for any directory name, so the test is not flaky.

The `expand` lambda in the ExecConfineTest test turns the "P/" and "O/" marks in each row into the real `place` and `outside` directories. It does this with repeated find-and-replace loops that restart at the front of the string after every change. If `place` ends in "P", the replacement itself produces a new "P/", and the first loop never ends. The same goes for `outside` ending in "O". The loops also rescan text they have already put in: a `place` whose name holds "O/" would then get part of itself swapped for `outside` in the second loop. Temporary names are random, so this shows up only now and then.

I want a single left-to-right pass over the row as written, with output built into a new string. At each index, a 'P' or 'O' followed by '/' becomes the matching directory, and every other character is copied as is. Text that replaced a mark is never read again. Matching stays as loose as before, so any P or O right before a slash counts. The bound check `i + 1 < s.size()` keeps a final 'P' or 'O' from reading past the end. Taking the argument by const reference fits, since the input is no longer changed. `<utility>` gets included along with it. A check worth keeping would expand a row against directory names that end in "P" or "O", or that contain "O/", and confirm the result.